The chip attribute captions are duplicated today. The name-list module keeps its own sixteen design texts, and the 16x16 chip page also builds the attribute items. The design captions should live only with the page that owns those controls, and an attribute name list should simply overwrite the lines it has.

Right now the name-list header holds a fixed sixteen-entry ChipAttributeChoice array. ChipAttributeChoiceDesignTexts provides the captions from "0x 背景" through "Fx トゲ". ChipAttributeChoiceTexts starts from those design texts and replaces entry i with line i of the attribute list while i is below 16 and below the list's size. The main window then pushes the whole array onto the button group. The pages are being rebuilt so that each one builds its own controls, Chip16x16EditControls among them. Once that happens the 16x16 page is the natural owner of the design captions, and a second copy in the name-list module can drift out of step. So I drop the array, the count constant and both functions, along with the <array> include.

In their place, CopyChipAttributeNames writes only the first lines onto the items. Items beyond the list keep whatever the page gave them. The edge cases stay the same as before: an empty list changes nothing, and a list longer than 16 lines stops at item 16. The old chipAttributeChoiceTexts test and its data rows go away with the functions. A test of the new copy should cover 0, 10 and 20 lines against the page's own item texts.